When a proposal is written to a shared folder, any background writes still pending (such as a backup copy) must finish, and a failure among them must be reported. Today there is no assurance about when that happens relative to the file's lock. If it happens while the lock is held, a failure report can keep other computers waiting. Both ways of replacing a shared file should finish and report pending background writes before locking.

Both shared writers, ReplaceSharedFileExactly and ReplaceSharedFile, take the target file's lock, and other computers wait on that lock. A background write such as a backup copy may still be running when either one starts. Its failure is reported through a callback that can lead to a message for the user. If the writer finishes the background writes only after locking, or lets them finish on their own while it holds the lock, that report comes with the lock held. Then another computer is blocked for as long as the user takes to answer. I still need to check where the write path in the storage code drains background work today.

I want the draining to happen before the lock is taken. I could drain after releasing the lock instead, but then the pending backup copy could still be running while the replacement is written, and its error would be told after this write rather than before it. Draining first keeps things in order: the earlier work finishes and its failure is reported, then the lock is taken and the file is replaced. It has to happen in both writers, since either can be the entry point.

The test should cover both writers. For each one, it queues a background write with WriteInBackground that raises errDiskFull. In the failure callback it counts the calls and checks whether the file's lock exists at that moment, using LockPathFor on the target path. After the write runs, it expects exactly one report and no lock present at the time of the report. It also checks that the file holds "notes", so a failed background write does not stop the real write.